Line queries against the centroid hash (finding the facets whose centroids lie near a ray) are slower than they should be on large meshes. Every query binary-searches the sorted cell list for each slab and each row it might touch. When the ray does not cross the x axis, it scans every slab of the hash. Building the hash also sorts all records with a comparison sort. Both costs matter because hit testing runs these queries constantly. I want the same cells found, still in ascending cell order, with less work per query and a cheaper build.

Today `visitCellsNearLine` works only from the sorted cell array. It takes the slabs of constant i that the line can reach; unless the line runs across x, that is every slab from the first cell to the last. It finds each slab's end with `lowerBound`. Inside a slab it gets j and k ranges from `axisRange` and then does one of two things: it tests every cell when the slab has fewer cells than rows, or it runs another `lowerBound` per row j. So the cost grows with searches and with slabs the line never comes near, even though the hash's cells are already in (i, j, k) order. That order means each column (i, j) is one contiguous run sorted by k.

My plan is to build a column index once, after the hash is filled. It records the box of occupied indices and, when the box is not too large, the start of each column's run. I'll cap the table at 4 × cellCount + 65536 columns so a sparse, spread-out mesh doesn't allocate a huge table. `visitCellsNearLine` gets an optional pointer to this index. When the index still `describes(hash)`, I first clip the line's parameter range to the occupied box, widened by the reach and a cell, and return at once if the line misses it. For each slab i in range, I narrow the range to that slab, derive the j range, and then for each non-empty column narrow again and derive the k range. I skip the run's cells below kLo and visit up to kHi. This path needs no binary search, and it walks slabs, rows and cells in ascending order, so cell order is preserved.

Without a column table, I still use the clipped box. I walk slabs from `iLo` to `iHi` and search rows, with the j and k ranges taken from the narrowed parameter range. The one-by-one versus row-search choice moves into a shared `visitSlab` helper, so the old path and this one share it.

Rounding is the main risk. A parameter range computed slightly too narrow would silently drop a cell. So I widen every range by half a cell beyond the reach, and `indexRange` adds one index of margin on each side and clamps to the box, which also keeps `columnOf` inside the table. A direction component at or below 1e-12 leaves the range unchanged for that axis, except that the box clip rejects an origin outside it. The index can also go stale. Cells may be added later, as in a manual `insert`. `describes` compares the cell array, the count and the first and last cells, and a mismatch falls back to the old slab search, so an added cell is still found. `clearCentroidHash` must also clear the index. The callers in `getHashedHits` and `getCentroidsNearLine` need to pass `centroidColumns`, and the declaration probably needs a default of nullptr.

For the build, I'll replace the stable comparison sort with a stable counting sort keyed on the cell box. I use it only when the box has at most 2n + 65536 cells, and keep `std::stable_sort` otherwise. Records of one cell keep their order, so the first of two equal points is still the one filed. Since the records now arrive in cell order, I'll file them with `insertInCellOrder`. That entry point still needs a look to confirm it appends correctly under that assumption.

The tests should run the existing near-line check twice, once with no index and once with the built one. Both runs must give the same found list, visit cells in strictly increasing order, and visit fewer than all cells. The test should also assert that the built index describes the hash and has its column table. A second test should add a far cell after the build, check that `describes` turns false, and check that a line through that cell finds exactly it. Finally it should check that clearing the hash leaves the index invalid.